Several source files each carry their own private copy of the same small text helpers: case-insensitive comparison, upper-casing and blank checks. The copies can drift apart and must each be fixed separately. The platform code should share one definition of each helper.

This file defines its own SameIgnoringCase in the anonymous namespace. It compares two strings by size and then character by character through std::tolower on unsigned char. The sound code has its own UpperCase in two places and its own IsBlank. Those are the same kind of byte-wise ASCII helpers, written out again. I want one shared platform header for them, so that every caller gets the same rules, including the unsigned-char cast that keeps std::tolower well defined. Here I drop the local function and the algorithm and cctype includes it needed, and include the shared header instead. FindEntry then calls the shared case-insensitive comparison.

The shared version has to behave the same way. It should reject strings of different length, compare ignoring ASCII case only, and handle bytes above 127 without undefined behaviour. FindEntry keeps preferring an exact match before a case-insensitive one. A test should pin down that equal-length strings differing only in case match, that different lengths never match, and that a high-bit byte compares safely.